Today the Redo menu item and toolbar button switch on together with Undo whenever code is loaded and undo is available, even when nothing has been undone. They suggest Redo would do something when it would not. Redo should be enabled only when there is actually something to redo, and only under the same conditions that already gate Undo.

Right now ActivateFunktions computes one flag, `undo`, as codeLoaded && undoAvailable. It sets Menu_Edit_Undo, Menu_Edit_Redo and the Undo and Redo buttons from that single value. Redo therefore lights up whenever Undo does. The enabling inputs have no way to say whether a redo is pending. I'll add a redoAvailable field to EnableInputs and keep Undo on the old flag. Redo becomes `undo && in.redoAvailable`, so it still needs a code window and an available undo, plus something set aside to take back. I could gate Redo on redoAvailable alone, but keeping it inside `undo` preserves the rule that without a document window both stay off. Where redoAvailable gets filled in, probably from the undo stack's count of parked texts, still needs a look.

In this table test I'll add a Redo bit to the flag enum and map it in inputs(). The existing "undo available" row now expects Redo off in both the menu and the toolbar. A new row with Undo|Redo expects all four controls on. Another row with Open|Undo|Redo but no Code expects all four off. That pins down that redoAvailable never enables anything without a code window. Other tests outside the table cover whether the keys themselves respect the controls.